The caching shortcut in `updatePriorityPassageDistances` reuses the last passage distances whenever the zones and window are unchanged, but its comment does not say why camera data cannot affect the passage cells. Readers may doubt the shortcut is correct. The comment should state that assumption explicitly.

The function builds a window from `obs_type_grid_map_`'s width, height, resolution and origin. It treats the result as unchanged when three things hold: `priority_passage_dist_map_` is non-empty, `passage_zones_` equals `priority_passage_objs_`, and `passage_window_` equals the window. In that case it skips recomputation. The current comment says the passage cells follow from the zones and the window alone. It does not say why other inputs to the type grid, such as camera-derived categories, do not matter. That argument only holds if no camera category sets the passage bit. I still need to confirm that against the category definitions.

I could widen the cache key to include camera state, but that would cause needless recomputation if the invariant holds. Stating the invariant in the comment is cheaper and makes the dependency visible to anyone who later adds a category. Behaviour does not change. A useful test would check two things: camera category updates never mark passage cells, and distances are reused when zones and window match.